A queued video item gets its frame time by being handed the whole 16-byte frame header and reading the time out of bytes 12 to 15. This forces every caller, tests included, to build a fake header just to state a time. A null header means "no time". The time should instead be passed as a plain value when an item is made or refilled, with 0 meaning none, and tests should be able to set and read it directly. Behaviour must not change: live pictures still show their header's time, and reused items carry only their own frame's time.

Right now CVideoThread::MakeItem takes a const uint8_t* header16 and passes it on to VideoQueueItem::Make, or to Assign when a spare item is reused. The item then provides FrameTime(), which Admit reads in kDisplayLive mode. The tests show how awkward this is. ReusedItemsCarryOnlyTheirOwnFrame zeroes a 16-byte array and memcpys the time into offset 12 only to get a number into the item. PicturesCarryTheirTimeSerialAndName uses a SetFrameTime setter. The header pointer's only purpose is to carry that one uint32_t.

I'll change MakeItem, Make and Assign to take a uint32_t time and keep it on the item as a public frameTime field. Admit will read item.frameTime directly. A value of 0 stands for what a null header meant before, so callers that passed nullptr now pass 0. I'm dropping the getter and setter rather than keeping them next to the field, because one plain member is enough and it removes the setter that only tests called. Getting the time out of the header becomes the caller's job. The real capture path that calls MakeItem probably needs to decode bytes 12 to 15 itself, and I need to check that it does this the same way the item did. The header declaration changes along with it.

The reuse edge case matters. When Assign refills a spare item, it must always overwrite frameTime, including with 0. Otherwise a recycled item would keep the previous frame's time. That is exactly what alternating i % 2 ? time : 0u in the reuse test catches. Items made with 0 and then reused must also read back 0.

In the tests, every nullptr header becomes 0 and the header array and memcpy go away. The reuse test checks item->frameTime against the expected value on each iteration, so both fresh and recycled items are covered. The live test sets frameTime = 1234567 and expects the displayed picture to carry it. The oversized-item case in the bad-items flood just passes 0.